Every message box and file dialog in the application goes through one process-wide set of dialogs. A test swaps that set out globally and has to put it back afterwards. Nothing ties a question or an error to the window that raised it, so two windows, or a window and a test, cannot use different dialogs. Each window should show its prompts through its own dialogs, so tests can script one window's answers without touching global state. Separately, some questions confirm things that cannot be undone. For those, Enter must answer «Нет», not «Да».

Today the dialogs module keeps a static QtDialogs and a currentDialogs pointer. SetDialogs swaps that pointer and returns the old one, and every free helper (AskOpenFileName, AskSaveFileName, ShowWarning, ShowInfo, AskYesNo, ShowException) reaches the active dialogs through a private dialogs() accessor. A test installs scripted dialogs globally and must restore them by hand. The code never says which window a prompt belongs to, so per-window substitution is impossible.

I'll drop the global pointer and pass an IDialogs& explicitly to every helper. ScreenDialogs() returns a function-local static QtDialogs. It is stateless, because every call opens its own box, so sharing one instance is harmless. Code inside a window shouldn't need to thread the reference by hand. For that I'm adding a small DialogsOwner interface with a virtual dialogs() and a protected non-virtual destructor, since it is never deleted through this base. DialogsOf(context) walks the QObject parent chain, dynamic_casts each object to DialogsOwner, and falls back to ScreenDialogs() outside any owner. The header only needs a forward declaration of QObject. I considered keeping SetDialogs alongside, but that keeps the global state the change is meant to remove.

For irreversible confirmations, askYesNo gains a defaultNo parameter. QtDialogs::show takes an optional default button, and when it is not NoButton it calls setDefaultButton, so ordinary questions keep Qt's own default. At the free-function level, AskYesNoDefaultNo(dialogs, text) keeps call sites readable instead of adding a bare bool argument. I still need to check whether it should also take a caption, or just use the title. ShowException takes dialogs too and must stay noexcept.

Every caller has to change: the main form, the tabs, and the operation code all need to pass DialogsOf(this) or their owner's dialogs. The main window probably becomes the DialogsOwner. The ScriptedDialogs test double must implement the new askYesNo signature, probably also recording defaultNo. Tests should pass scripted dialogs directly, use ScreenDialogs() for the real-box checks, and pin that DialogsOf finds an owner up the parent chain, that it falls back to the screen dialogs without one, and that AskYesNoDefaultNo makes No the box's default button.